The isolated-call rows of the outbound latency benchmark are unreliable. Today the adapter's spaced orderInsert calls and the plain-send() baseline run one after the other, each in a single block. On this platform a loopback send sometimes only queues behind unacknowledged data and sometimes transmits and runs the receiver's side inline. One side can therefore spend a whole run in a different mode from the other, and the ratio reflects that rather than the adapter. I want both sides measured under the same conditions. I also want a reference figure with TCP_NODELAY on both sides, and a tighter median goal for the single-thread case.

Right now the isolated section of runOutbound loops over 1, 2 and 4 threads. For each count it calls timeCalls once for the adapter and once for the baseline, each with ISOLATED_CALLS calls per thread spaced SPACING apart. The baseline goes through PlainSender, which always connects with noDelay false. timeCalls collects every sample and returns the median and p99, and the rows get goals of 1.5 on the median and 3.0 on p99.

The trouble is that each side is measured in one uninterrupted stretch. With Nagle on, a send over loopback either just queues behind unacknowledged data or transmits, and when it transmits the receiver's processing runs inline on the sending thread. That mode tends to persist. One side can sit in the cheap mode for its whole run while the other sits in the expensive one. The comparison then says more about which mode each side landed in than about the adapter.

My fix is to interleave. I split timeCalls into a timeCallsInto that appends raw samples to a caller's vector, plus a summarise that takes the quantiles. timeCalls keeps its old signature by composing the two, so the back-to-back rows are unchanged. The isolated rows run ISOLATED_ROUNDS rounds, 5 of them. In each round the adapter does ISOLATED_CALLS / ISOLATED_ROUNDS calls per thread, then the baseline does the same. The samples are pooled per side and summarised once at the end, so the per-thread total stays at ISOLATED_CALLS. Since 10000 divides evenly by 5, no calls are lost to integer division. Each round of timeCallsInto still does its own warm-up before timing. That costs a little extra run time but keeps every round comparable. I could have randomised the order or just raised the call count, but strict alternation is simple and gives both sides the same exposure to whichever mode the socket drifts into.

I also want a reference point where the mode question doesn't arise. With TCP_NODELAY on both sides every call transmits, so I add a pair of 1-thread rows measured that way. PlainSender gets an explicit bool noDelay constructor argument, defaulting to false so existing uses don't change, and passes it to connectLoopback. On the adapter side I need a separate trader built by makeTrader with nodelay enabled, its own DrainReader and BenchListener, and a wait for its connect that throws if it takes longer than five seconds. It gets released afterwards. These rows carry no goal, only "-", because they are informational.

Shared row construction goes into an isolatedRows lambda taking the trader, the sender, the thread count, a label suffix and a flag for whether goals apply. The label now mentions the rounds and any options. With alternation removing the mode noise, I can tighten the single-thread median goal to 1.2 and keep 1.5 for 2 and 4 threads, with p99 staying at 3.0. One thing to watch is that the lambda's options parameter shadows the function's Options. Inside the lambda it is the label string, and the nodelay trader is built outside it with the real options, which is correct.

When checking the result, I should confirm that each side's sample count comes out at threads × ISOLATED_CALLS, and that the back-to-back figures don't move. On repeated runs the 1-thread ratio should be noticeably more stable than before. The nodelay pair should land near each other, and if it doesn't, that points at real adapter overhead rather than Nagle effects.